When another workstation holds the database write lock, the stock reprocessing window gives no sign that it is waiting. Nothing shows that it will recover once the lock is freed. Users at a shared site need the window to report that the database is busy on another workstation and that it is trying again. When the other side lets go, the pass should finish normally: all products rebuilt, and no error dialog shown.

The reprocessing pass already runs with a retry notice. The other test suite shows StockReprocessing taking a setRetryNotice callback that receives the attempt number and the wait, and a run that throws DatabaseError only after Database::maxAttempts. What the window lacks is a guarantee that the notice reaches the user and that a temporary hold does not end as an error box. So the window should show the notice in lblMovimentacao with the text "Banco de dados ocupado por outra estação; nova tentativa (2 de " followed by the limit. The pass should stay under way, with emAndamento true, while it waits. When it finishes, the label should read "Concluído: 10 produto(s) reprocessado(s).", the same text as a pass with no contention.

For the window test I use test::ShortLockWaits so the retries are quick. The session's connection has to be closed and reopened with fechaConexao and abreConexao, because the short waits probably only take effect when a connection opens. A test::HeldWriteLock on the temp database plays the other workstation. The test clicks btReprocessar and waits until the label shows the second-attempt text. It then releases the lock 200 ms later by timer and allows up to 30 seconds for completion. After that it checks four things: the lock is gone, the label shows the completion text, the ten quantities are 0.5 to 9.5, and DialogService has shown no dialog. The attempt counter starts at 2 because the first try is the one that met the lock.